Closing the polyphone settings dialog should only try to write the dictionary when the user has actually changed it; today an unchanged exit still attempts a save. Tests should also stop hard-coding the English "No such file or directory" text.

The box-ownership test builds `CDialogDuoyinziSet` over a dictionary whose path is missing, which gives one box because the file cannot load. It then clicks "add" with empty fields for a second box and clicks "exit" for a third. That third box only appears because exit tries to save an untouched dictionary into a missing directory. Once exit skips the save when nothing changed, which is probably the intended behaviour, the test would see two boxes instead of three. So the test has to make a real edit first. It fills the "word" and "replacement" line edits, clicks "add", and only then clicks "exit", which now has something to save and fails.

The assertion still requires exactly three boxes, each owned by the dialog. That pins down two things: the successful add must raise no box of its own, and the failed save on exit must still be parented to the dialog.

In the directory-dialog tests, I expect `qdm::ErrorText(ENOENT)` to be compared against instead of the literal errno string. This keeps those tests working on platforms whose system error text is worded differently.